The test helper that starts a process "as from a terminal" always leaves the child in the parent's process group. Some tests need the started process in a group of its own, or in a given existing group, for example to send a signal to a whole group or to see how the program acts when it is not in the caller's group. The helper should let a caller choose this. Calls that make no choice should behave exactly as they do today.

Today TST_SpawnAsFromATerminal builds posix_spawn attributes that reset signal dispositions to default and clear the signal mask, with only POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK set. It can also apply an optional rlimit through _limit. Nothing touches the process group, so the child always inherits the test's own group. posix_spawn already supports setting a process group through posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, so I use that instead of adding a setpgid step around the spawn, which the spawn interface cannot do from the child side anyway.

I add a trailing parameter _processGroup with a default of -1, placed after _limit, so every existing call still compiles and behaves as before. When the value is 0 or more, I set the pgroup attribute and OR the flag into the flags, which I now build in a local variable before calling setflags. Zero means the child leads a new group of its own, following the posix_spawn convention. A positive value means joining that existing group, and spawn fails if the group is invalid; that failure comes back as posix_spawn's answer. The doc comment needs the new behaviour stated. A test should check that with 0 the child's pgid equals its pid, that with the default its pgid equals the parent's, and, if it can, that joining another child's group works.